There is no way to search for a task across all lists. With many lists and thousands of tasks, users cannot quickly locate one by a word from its title or remarks. Ctrl+F should open a window that finds matching tasks in every list, ignoring letter case and working with Chinese text. Choosing a result should bring its list to the front with that task selected. The window's texts must be translated like the rest of the program.

The main window has no search today, so I am adding a Find window opened by Ctrl+F. It looks through every task class by title and remarks, and the chosen task is shown selected in its page. The window shows three new user-facing strings: "Find", "Find in every list" and "%d task(s) found". These must go into the language tables. This test file keeps kKeys as the complete list of translatable keys and checks its size against a fixed count. So I append the three strings after "The task could not be restored: %s", and the expected size goes from 106 to 109.

None of the new keys is a placeholder. The Chinese tables must therefore translate all three, and their expected row count goes from 102 to 105. The test also checks that kKeys has no duplicates, so none of the new strings, such as "Find", may collide with an existing key. The "%d" must survive in both Chinese translations. The Chinese table files still need a look to confirm the three rows are added there.